When KISS or SatNOGS files are imported, the decoded packets do not record which file they came from, and nothing finalises the import into a lasting record once it finishes. Each import should note the file that every packet came from and commit the result when the import completes, so that stored data can be traced back to its capture file.

Every caller, this fuzz harness included, builds a DecoderContext by aggregate initialisation. It passes the decode view, a log style, and two trailing empty braces that exist only to value-initialise the remaining members. I am about to give the context another member: the import path, set by the importer from QFile::encodeName(path). Once I do, each positional {} would have to be counted again against the new member order. If the new member lands among the others, an empty brace could quietly bind to the wrong one, or the compiler could warn about missing initialisers. The safer choice is to let every member past the log carry a default member initialiser and have callers name only the view and the log. That keeps construction correct however the struct grows. The fuzz stream, capture and SatNOGS harnesses change in the same way as the benchmarks, the test harnesses and the window code.

The fuzz invariants themselves stay the same. The capture harness still requires stored plus refused not to exceed dataFrames, and packetCount to equal the starting count plus stored, both from an empty store and from one slot short of kStoreCapacity. Those checks are what should show that leaving the source empty in the harnesses does not change how decoding fills or refuses the store.